Today a ProcessEvents request drains every queued browser and script event into one reply, however large. When a page produces a burst of big events, that reply can exceed the largest frame payload the channel carries. The reply should stay within that size, with whatever does not fit kept queued, in order, and delivered on the next request, so no events are lost.

Right now HandleProcessEvents runs one engine pass and then moves everything queued into the response, emptying the queues. Nothing bounds how big the encoded reply gets. My plan is to add a reply_limit parameter in bytes and stop taking events once the next one would push the encoded reply past it. Whatever stays unsent remains at the front of its queue, so arrival order holds across requests. The default is 4294967295, which probably matches the frame length field, so existing callers keep today's behaviour. The other approach the code invites is to encode everything and split the result afterwards, but then the receiver has to reassemble frames. Keeping surplus events queued is simpler, and the client already polls.

A test needs to build five 100-byte browser events and one small script event, with a limit that leaves room for two big events plus the small one and the headers. It should check that exactly codes 0 and 1 go out, that the script event still fits, and that the encoded size is at most the limit. It should then check that the next pump returns codes 2 through 4 in order and leaves the browser queue empty. I still need to check how an event larger than the whole limit is handled, so it cannot block the queue forever.